The e-mail window does several things users don't expect. Reply and Forward send at once, with the subject unchanged and only the first line of the text, so there is no chance to write anything. Every recipient gets a display name that just repeats their address. Send can be clicked twice while a job is still running. A refresh leaves the old message on screen. Delete can remove a different message if the inbox changes while the confirmation question is open. A listing cut off partway looks like the whole inbox. A password typed into a server URL in the options should never be saved to MailSet.Ini.

The window tests currently pin behaviour I want to replace. replyAndForwardSendTheFirstLineUnchanged expects a click on Reply to deliver a message at once, with "Subject: Second", no second line, and a To of the form "=?us-ascii?Q?bob=40example=2Ecom?= <bob@example.com>". The recipients data expects that same encoded display name for every address, and even keeps a leading blank inside it for "a@example.com; b@example.com". None of this is what a user wants. The display name only repeats the address, and a reply that goes out before the user has typed anything is not a reply. I am rewriting these expectations first, so the window work that follows has something concrete to pass.

For recipients, the delivered address is simply the To text: "a@example.com" and so on, with the blank after the semicolon dropped. For Reply, nothing is sent; the message count stays at four. Instead the window switches to send mode (SRModeBtn is checked). To holds the sender, Text2 holds the user's own FromEMailAddress, and Text3 reads "Re: Second". The body is two empty lines, then "bob@example.com wrote:", then each received line quoted with "> ". Label7 is hidden. After typing "Thank you" and pressing Send, the delivered mail carries the new subject and the quote below the user's text, and the message is listed under the third top-level node as "bob@example.com | Re: Second". Two edge cases matter here. A subject that already starts "RE: " must not gain a second prefix, so I deliver a fourth message to check that. Forward must leave To empty and use "Fwd: ".

Clicking twice on Send is a real risk now that jobs run on a mail session away from the window. I use a slow recipient and double-click inside the wait. I expect Send and Reply to be disabled while the job runs, exactly one message delivered, and Send enabled again afterwards. A refresh should empty Text2, Text3 and the message box and hide Label7. Opening the window with no store configured should still show three folders, the third being "Sent Messages".

Delete is harder. Today the confirmation probably resolves "the current item" only after the answer, so a refresh during the question, or another program removing "First", could shift which message is deleted. The test queues Yes and, while the question is open, removes First and clicks RecvBtn. The question must still name bob's "Second", only "Carl | Third" should remain, and the server should hold one message. If a listing is already running, Delete is refused with the exact wait prompt and nothing is removed.

For a listing cut off partway, I deliver 1200 messages and put a line dropper in front of IMAP. The listed count should be between zero and 1200, one prompt should start with the exact "listed incomplete" text, and the inbox node should be italic with the matching tooltip. The HostileServers helpers, deliverMany, removeMessage, Prompts::whileAsking and queueAnswer may still need writing or checking.

Finally, the settings tests change format. MailSet.Ini now carries a security line for each server and an empty CA line. A password typed into the options URLs must be stripped before saving, so the saved store and transport URLs carry no password. I check this by comparing the whole file instead of searching it for the password.